The host's info command on a SQLite database fetches every note just to total its pictures, attachments and links, and that is slow on large databases. It should get the same totals without a full fetch. Rows that a fetch would drop as damaged must still go uncounted.

Today CmdInfo loads the document and calls FetchAllNotes. It then walks every node and adds up picture, attachment and link counts from each fetched note. For a database that means one FetchNodeInfo per note. I want the loader to answer with a few whole-table queries instead. So I am declaring CountNoteContents in the class, which fills a ContentCounts of pictures, attachments and links and returns false, after logging, when a query fails. CmdInfo then dynamic_casts the loader and falls back to FetchAllNotes when the loader is not a database or counting fails. It keeps walking the nodes for levels but skips the per-note counting when counted.

The hard part is matching the fetch exactly. A picture without bytes, at a repeated or negative offset, or past the text is dropped, and each kept picture takes a place, so the text grows. A link past text plus pictures is dropped. A note's own link is not a text link. Rows for missing notes must not count either. The test should build such rows and check that the counts equal a full NIF_ALL fetch summed over all notes.